When a map or campaign file is rejected, the "Map File Error" box often does not say which file is at fault. Only the "file too large" and "not found" messages from reading a chosen file name it. A map whose contents fail to parse, a campaign file that is rejected or has too few maps, and a served map that cannot be found all show just the reason. Map authors then have to guess which file to fix. Every such error box should name the file on a line of its own, below the reason, whenever a file is known.

Right now ShowMapFileError takes only the text. ReadTextFile is the one caller that names the file. It builds the message itself, appending a newline and the path when the path is not empty, and its comment explains why. The other callers pass only the reason. These are the parse failure in LoadMapFile, the two campaign failures in LoadCampaign, and the two not-found boxes in ReadMapText when the served map text cannot be appended. So the file appears only where one caller happens to add it.

I'll move the file name into ShowMapFileError itself as a required third parameter. The function appends it on a new line when it is not empty. Making it required, with no default, means the compiler flags every call site, so none can quietly leave the file out. ReadTextFile drops its hand-built message and passes the path. LoadMapFile passes g_mapFilePath. LoadCampaign passes *path. ReadMapText passes ServedFileName(), which I store once in a local instead of calling it again. An empty file string keeps the old single-line text, which matches what ReadTextFile already does for an empty path. ReadTextFile's comment moves to the declaration in the header, whose comment now states that the last line names the file when there is one.

One side effect is that a full path can be much wider than the short reason, and the window title can also be clipped when the text is short. The message box needs to be wide enough for its caption and for the last line shown whole. The window services test should check that the box's width is at least the bold caption's width plus room for the title bar buttons. It should also check that the width is at least the width of the last line, for both a one-line text and a text with a file line.